The benchmark driver's targets are too loose to hold the library to what it now achieves. The library only has to reach 1.5× the limit's first-frame time, and small frames and small camera sweeps only need 90% of the limit's loop speed. The targets should be tightened so that any regression in the fixed per-frame costs, and in first-frame latency, shows up as a failed verdict.

Today `firstFrameRow` judges the library's first frame against the limit with a median ratio of at least 1/1.5, and reports it as "≤ 1.5× … (ratio ≥ 0.67)". In `runDriver`, the small-frames loop requires 0.90 of the limit's speed. Every sweep size, from 1 KiB to 64 MiB, also gets 0.90, while the camera and mix workloads already ask for 0.95. The accompanying work makes a frame of small outputs arrive and be delivered with no allocation in steady state. It also lets payload storage run ahead by up to 4 MiB, so a first camera image avoids a chain of doubling copies. Those gains belong in the targets, or they can quietly erode.

I tighten the first-frame target to 1.2×, so ratio ≥ 1/1.2. The printed text gives that as 0.83, and the label has to match the check. The small-frames loop goes to 0.95. For the sweep I don't raise everything, because large outputs are dominated by moving bytes, and the limit is hard to match there. Instead I pick by size: 16 KiB and below get 0.95, larger sizes keep 0.90. The comment records why, namely that frames of a few kilobytes pay the per-frame fixed costs most. The 16 KiB cutoff is inclusive. Smoke runs still skip the first-frame target. Running the full driver should confirm the new thresholds pass with some margin rather than flapping.